When a pooled connection's block fails because the server or network went away, the guard closes that connection. The pool's other idle connections are still trusted, though. Any of them returned within PING_AFTER is lent again without a check, so the next caller's first statement fails on a dead connection.

A failed commit on a lost connection is just as broken, but it says nothing about the rest of the pool either. A read time-out also leaves a reply in flight, yet today such a connection can be rolled back and given back.

Wanted: a connection found broken makes the pool check every idle connection before lending it again. A read time-out counts as unfit.

Today `end_failed_block` asks `leaves_connection_unusable`, which gives a yes or no answer. Anything that is not an `Exception` (an interrupt) counts as unusable. So does an `OSError`, a connector error number in `kLostConnectionErrors`, or the connector's own `OperationalError` with errno -1 ("MySQL Connection not available"). In all these cases the connection is closed and nothing else happens. The pool keeps its return times for the other idle connections, and `checked_or_replaced` skips the `is_connected()` round trip for any of them returned within PING_AFTER. When the server restarts, every one of those is dead but still looks fresh.

A yes/no answer cannot tell the guard what to do about the pool. An interrupt closes the connection because the connector may have stopped mid-packet, which says nothing about the server. A lost connection, on the other hand, likely means its siblings are gone too. I need three answers: usable, unfit but only this connection, and broken. I'll move the classification out of this file into its own header, `connection_failures.hpp`, exposing `connection_state_after` and `is_broken_connection_error`. The pool side can use the same rules there, and the list can grow to take in read time-outs, where the reply is still on its way and a ROLLBACK would read the wrong answer. The comment at the top should list that case and point to the header.

On `ConnectionState::Broken` the guard will call a small `distrust_pool`. It takes the guard's pool and calls `forget_return_times`, which clears the pool's dict of return times. With no return time recorded, each idle connection is pinged the next time it is lent, and a dead one is closed and replaced. I prefer this to closing or pinging every idle connection right away: that would need the pool's internals from the guard and would add round trips during an exception path. Pinging lazily costs only one `is_connected()` per connection, and only once. The pool should do the same when its own ping finds a dead connection. That lives in `checked_or_replaced`, so `pool_settings.hpp` needs to export `forget_return_times`.

The function runs while an exception is pending. The block's exception is about to be handed back, or the commit's is propagating. So `distrust_pool` holds a `StashedError` across `get_attr(self, py::guard_pool())`. If the attribute is missing, that error is dropped, not leaked, and the caller still sees its own exception.

The successful-block path needs the same care. When `commit` fails, the error is already set. I'll take it with `take_exception`, ask `is_broken_connection_error`, and put it back with `restore_exception` before `close_dropped`. Then the commit's own exception still reaches the caller, and the pool is distrusted only when the failure really is a lost link. An ordinary commit failure, such as a deadlock, keeps the pool trusted. An interrupt closes its connection but does not clear return times, since only `Broken` does that.

Tests should pin down several cases:
- After a block raises a lost-connection error (for example errno 2013, or an `OSError`), another idle connection returned within PING_AFTER is checked with `is_connected()` before being lent, and a dead one is replaced.
- After an ordinary `Exception` the connection is rolled back and given back, and the other return times stay.
- After a KeyboardInterrupt the connection is closed but the others are not re-pinged.
- A commit failing with a lost-connection error closes the connection, raises that same error, and makes the next borrow ping.
- A read time-out closes the connection rather than rolling it back.
- A guard whose pool attribute cannot be read still surfaces the block's exception unchanged.